On a desktop with a dark theme, the tax form view is hard to read. The page tab names, the line shown for a form that has no pages, and the text on push buttons take the desktop's light text colour. They are drawn on the light grounds our style sheets paint, so they come out pale on pale. Tab names, that line and button captions should read clearly on those grounds whatever palette the desktop uses, at every font size the View menu offers.

kTabStyle paints the tabs with a light grey gradient, from #fafafa through #e7e7e7. The selected tab's text is plain "green", and the unselected tabs set no colour at all, so they inherit the palette's text colour. Under a dark palette that colour is near white, which nearly vanishes on those grounds. Plain green is also fairly light, and it is probably weak on the greyest band of the gradient. kPageStyle paints QPushButton with a light gradient from #f6f7fa to #dadbde, and it too leaves the text colour to the palette. The label for a form without pages, which I take to be named lblNoPages, sits on the pane with no colour set.

The grounds are fixed by our own style sheets, not by the palette, so the text colour should be fixed in the same sheets too. The alternative is to let the palette drive both the ground and the text, but that would mean rewriting the gradients, and it would change how the view looks on light desktops. So unselected tabs get black text. The selected tab gets #006400, a darker green that still marks it out. Buttons get black text. The no-pages label is matched by its object name and also gets black, on the assumption that the pane stays light. The pressed-button gradient uses the same light stops, so black text holds there as well.

Tests should paint the pages and tab bars under a default palette and under a dark one, at each View font size. They should measure the contrast of the drawn text against its drawn ground, not the style sheet strings. That calls for shared contrast helpers, a test palette that can be swapped in, and checks on tabs, buttons and captions.